The chunk writer currently catches only a few mistakes: an over-long text and a count that does not match its data. It still emits records that the engine's loaders refuse, such as a shader type outside the table, too many palette bones, an unknown texture address mode or animator attribute, or an index that points past the vertex data. A tool or test can then produce a stream the game will not load without noticing. The writer should refuse everything the loaders refuse.

Right now each Write method of CChunkWriter checks only a few things by hand. Text length is checked against the loaders' buffer. The geometry counts are checked against their pointers, and even that test is only "count > 0 and no pointer", so a negative vertexCount or indexCount gets past it. Shader type, bone count, address mode, attribute value and index range are not checked at all. I could copy every loader check into the writer, but that is a second copy that will drift. It is better to read each finished chunk back with the real record reader. I plan a CheckChunkRecord(type, data, length) next to the readers. It dispatches on the chunk type to the matching Read function with a scratch struct, and it returns RR_REFUSED for any type that has no loader. End() already knows the chunk's start and size, so it can remember the type from Begin() and mark the writer failed on a refusal. WriteRawChunk has to skip this check, because it exists to build arbitrary or deliberately bad bytes, and its comment should say "unchecked". I will also make the negative-count tests explicit, since size_t(count) of a negative value would be a huge PackBytes size.

The test should run one deliberately bad record for each loader rule through a fresh writer and expect Failed() each time, labelled so that a miss names the case. The cases are shader type 9, 21 palette bones with ST_LAMBERT_2WS, addressV 3, attribute 21, and a one-vertex geometry whose index 1 is out of range.